Callers of the block writer tell a failed row-count check apart from other database errors on their own. Today the stamp-saving code does this by matching the arithmetic error's GDS code. The way a block fails its row-count check should be recognised by the block writer itself, in one place, so each caller does not have to know that detail.

BlockWriter::Run checks that each update or delete touched exactly one row with a division that is by zero for any row count other than one. So a wrong count fails the whole block with a division by zero, which the database reports as isc_arith_except. CarimbosGeracao::Gravar catches sql::DatabaseError and compares gdsCode() with its own ErroAritmetico constant. Only then does it fall back to GravarUmPorUm; any other error is rethrown. That ties the caller to how Run builds its check. I move the knowledge into BlockWriter as a static predicate. It takes a generic Error, dynamic_casts it to DatabaseError, and compares against a private constant. A non-database error, or a database error with any other code, then answers false.

Callers can then catch Error and ask the predicate, and the DatabaseError include moves into the writer's source. Gravar switches to it. A test should pin down three cases. An update that matches no row is recognised. A lock conflict is not. A plain Error is not.